The setup wizard cannot really be driven from the keyboard. Tab should step through the controls of the visible page and then Back (where enabled), Next and Cancel, and each page should open with its first control focused. Pressing Back by keyboard onto page 1 must not leave the focus nowhere, where Esc and Tab stop working. Esc on the licence page should still ask to cancel, and after "No" the licence text and focus should be as they were. When installation finishes, the shortcut folder window should not cover the final page, and Finish should have the focus. Tests should pin all of this down.

The navigation tests check Enter and Esc, but none of them says where the focus is. EscAsksToCancelAndNoKeepsThePage goes to page 2, presses Esc and expects the confirmation, then "No". It never checks which control held the focus or what happened to it afterwards. CopyMovesOnToTheLastPageWithOnlyFinishLeft just closes the folder windows with a 5000 ms wait. It says nothing about which window ends up in front. So the suite gives no protection for keyboard use, and that is where the wizard fails.

I see several causes. The page panels and the header band are plain panel windows without the control-parent extended style. Because of that, dialog keys treat each panel as a single stop and never go into it. Nothing sets the focus when a page shows. If Back has the focus when it gets disabled on page 1, the focus lands on no window and no key reaches the wizard. After the message box or a deactivation, the system gives the focus to the main window, so the place on the page is lost. The shell folder window opened at the end of installation takes the foreground away from the last page. The fix in the wizard and layout code deals with each of these. My job here is the tests that hold it in place.

For the Tab walk I use one table-driven test. For pages 1, 3 and 4 it lists the expected focus when the page shows and after each Tab, and it ends back on the first control so the wrap-around is checked too. Page 1 leaves Back out because it is disabled there. Each step waits up to 3000 ms, because focus changes arrive through messages. If a step fails, the message prints the page, the Tab count and the control id that actually has the focus. A table is better than one test per page, since the order is the thing being tested and a table shows it at a glance.

The licence on page 2 is a multi-line edit. It keeps Esc for itself and asks its panel to close, so Esc from inside it is a separate path from Esc on a button. I extend the existing Esc test to wait until the licence is focused before pressing Esc. After "No" it checks three things: the licence is still visible, its text still matches the licence text in the fixture's code page, and the focus comes back to it. A stray close could easily hide or empty that panel.

For Back pressed by keyboard, the test starts on page 2, which the fixture probably opens. One Tab moves from the licence to Back and Space presses it. The test then expects page 1 with the language list focused, and Esc must still bring up the confirmation. That last step shows the focus did not drop to nowhere when Back was disabled under it.

For the last page, the test waits for the folder window to appear and then requires that the wizard's main window is the foreground window and that the id-2 button, now Finish, has the focus. Failures report the class names of the actual windows. Only after that does it close the folder windows, with no further wait. The helpers FolderWindowShows, ClassName and PanelChild still need a look in the fixture and may need to be added. A separate test for Enter opening the selected folder on page 3 covers the case where Enter in the folder list must not count as Next.